The condition editor lists classes in whatever order the division stores them. For example, 高二2 comes before 高二1, and 高二10 sits among the single-digit classes. Picking class ranges from that list is awkward. The list should read in counting order, the way the other boards already show it.

Today ConditionEditor::open() takes m_classes straight from m_state.ClassNames. It skips the empty first entry and clamps to ClassCount within SharedState::MaxNamedClasses, so the list keeps the division's storage order. The whole-school and teacher boards already list classes in counting order, and ClassOrder::sort is the shared way they do it. I'll apply that same sort right after slicing, rather than write another comparator here. That way grade and class number are compared the same way everywhere, and 高二10 follows 高二2 instead of 高二1. The class-mode board's load builds classEntries straight from the listed rows of 设课表 and needs the same sort. Its header comment should then say the list is in counting order.

A test should reopen the editor with scrambled names across grades, such as 高二2, 高二10, 高二1 and 高一3, and check that classItems() returns them counted. The placement undo test assumed a reordered 设课表 changes the board order, so it has to change. Inserting a new 高一2 between the others still shifts 高一10's position, which exercises the undo that acts on the recorded class. The board-order test should also check the class board's list.